When sending a User File to the target, the count of bytes sent goes up as soon as a chunk goes out, before the target answers. If the send fails or is aborted mid-way, the reported progress is ahead of what actually reached the target. Each exit path also closes the file and hides the progress itself, so cleanup is repeated and easy to miss on a new path. Sent bytes should count only once the target has answered, and cleanup should run the same way however the operation ends.

Right now SendChunk adds the chunk size to m_nBytesSent at the point it sends the request. That means the counter includes data the target has not yet acknowledged. A failure or abort after the send leaves the count one chunk too high. Cleanup is spread around too. ReadChunk closes m_file and reports a hidden progress event before calling Fail. Finish hides progress and closes the file before Succeed. The zero-length branch in OpenAndSendFirst closes the file. Every path repeats part of the same teardown, and a path that skips it leaves the file open.

I will track the size of the chunk in flight in a separate field, m_nUnanswered. SendChunk stores the count there. SendNextOrFinish is what runs once the target has answered, so it moves the amount into m_nBytesSent with std::exchange, which also clears the pending value so it cannot be counted twice. OpenAndSendFirst resets it to zero along with m_nBytesSent. CProgramOperation has the same problem with m_tally.written and gets the same fix. For cleanup, the file is closed in a new Release override, which the host probably calls whenever the operation ends. Hiding the progress is left to the host. CSaveFlashDataOperation and CEraseOperation drop their own hide and reset calls in the same way, so I still need to check that the host really calls Release and hides progress on Succeed, Fail and Abandon.

Tests should cover three things. After a failed or aborted send, the progress shows only acknowledged bytes. An empty file succeeds and the file still gets closed. A read error fails without leaving the file open, and the progress ends up hidden on every exit path.